Changing lens selections inside a catalogue batch and then setting them back can still leave the lens catalogue file rewritten, with its change counter bumped, even though the flags end as they began. A batch whose flags end unchanged should leave the file byte-for-byte as it was.

Today `CatalogueBatch` opens a transaction on each watched catalogue, then stores a `selectionsBefore_` text read through that same connection. At `commit()`, for a catalogue whose `totalChanges()` moved, it rolls back instead of committing when the current selections text equals that stored text. Lens flags, though, are written as they come. The snapshot is read inside the batch's own transaction, at a moment I can't fully vouch for, so it probably isn't a reliable picture of what the file holds. Rather than adjust when the snapshot is taken, I want to compare against the file itself: whatever is still committed is, by definition, how the flags began.

So I'll open a separate read-only sqlite3 connection on `watched[i]->path()` and run the same `kSelections` query there. The batch only reserves the file, so that reader can still read it. If the open or query fails, the result is an empty string. That never equals a real selections text, so the batch falls back to committing. The `selectionsBefore_` member goes away.

The test should select a single lens, then restore the full kept set within one batch. It should check that `commit()` returns true and that the lens file is unchanged.